Headless scripted runs can hold buttons frame by frame, but they cannot type into a text entry. Scripts should be able to give UTF-8 text and the Enter, Escape and Backspace keys. Scenes that ask for a name or other text could then be played and checked without a keyboard.

Today ScriptedInput holds only runs of buttons. Each line is "COUNT BUTTONS", keysAt finds the run covering a frame, and total_ counts the frames. The platform now gathers typing into a TypingQueue, and in headless runs scriptedTyping hands out that queue. So the script needs its own way to fill it. I want "type TEXT" and "press enter|escape|backspace" lines that take no frames. Each one is stamped with the current total_, which means it lands in the frame where the next run of buttons begins. Giving typing a frame count of its own would make the script's timing muddled. I keep these entries in a separate vector, typed_, holding a frame, a Keystroke kind and the text. Because the frames only ever grow, typeAt can do a lower_bound search and then feed every entry for that frame to the queue in script order.

There are edge cases to cover. An empty "type" line, or a "press" with an unknown key name, must fail with a line-numbered error. Several typed lines in a row must all reach the same frame and keep their order. Typing after the last run falls on total_, so whoever calls typeAt probably has to reach that frame for it to arrive, and that still needs a look. Tests should parse a mixed script and check which frame each entry gets and that the queue sees them in order. They should also check the two error messages.